The maps sources have drifted from the project's formatting style. Short functions sit on one line, trailing comments use two spaces before the `//`, namespace-closing comments vary, some lines run past the column limit, and includes in at least one test are out of order. This makes diffs noisy: anyone who runs the formatter on a file they touch gets unrelated whitespace churn. I want the affected files to match the formatter's output exactly. Behaviour, strings and messages must not change, so that later changes show only real edits.

In this file the code already works. It simply does not match what the formatter produces. `trimmed` is a one-line function body. The anonymous and `maps` namespace closers and two inline comments (the early return in the `NearbyPlaces` handler and the `schedule_map_idle()` call in `fire_map_idle`) have two spaces before `//`. The `SetRoute` and `SetTransit` dispatches in `handle_result` wrap their arguments deep under the aggregate. The `ActionFailure` construction in `handle_location` has a string argument that runs past the limit. The search-results status line is split across two lines even though it fits on one. Neighbouring files show the same pattern: long return types before function names, long `new_action_spec` and `action_spec_for_maps_action` calls, a `spdlog::warn` that overflows, and an unsorted include block in a chrome test.

The cause is probably that these files were last edited without running the formatter under its current settings. The style now calls for one space before trailing comments, function bodies on their own lines, a roughly 100-column limit, and return types placed on their own line when that gives a better wrap. Hand-fixing only the worst lines would leave the files still failing a format pass. So I'm going to run the formatter over the maps sources and tests and accept its output wholesale, rather than nudging individual lines toward a style I'd have to guess at. That keeps the result reproducible, so the next person who runs it gets no diff.

The main risk in a mechanical reformat is string literals. In the chrome test, the long status text concatenates a literal ending in `\xE2\x80\x9C` with one starting `dbus-launch`. Those must stay separate literals. If they were merged, the hex escape would swallow the following `d`, and the text would change. The formatter only moves the second literal onto its own line, so the concatenated value is identical. I'll check that the other reflowed strings, the search status format with its curly quotes and the region label with the middle dot and en dash, keep the exact same escape sequences and are only re-wrapped. Include reordering in the test is the other thing to watch. I'll move `draw/chrome_draw.h` after `app/maps_app.h` and move `scene_probe.h` and `search_box/search_box_draw.h` down, and make sure none of those headers quietly relied on an earlier include.

Beyond this file, the same pass touches the action-spec helpers, the typed-action dispatch code and the chrome test. No identifiers, signatures or control flow change anywhere. Line breaks inside expressions and the ternary in `dispatch_typed_action` move, but the operands and their order stay the same.

Nothing here needs a new behavioural test. The existing tests should pass unchanged. That matters most for the status-pill test, whose expected text depends on the literal concatenation staying byte-for-byte the same. What should be pinned down is the formatting itself: running the formatter over these files afterwards should report no changes, ideally as a check in the build, so the drift doesn't come back.